Under a right-to-left mapping, TDC::LogicalToDevice(RECT) can return a rectangle whose left is greater than its right, or whose top is greater than its bottom. That happens when a mapping runs an axis backwards with a negative extent. The result should always be a well-ordered rectangle covering the same area, so that fills, clips and tests on it behave as they do with an ordinary mapping.

Today the RECT overload maps the top-left corner and the bottom-right corner through the POINT overload and returns them as left, top, right, bottom. When the viewport extent and the window extent differ in sign on an axis, the mapped left edge lands to the right of the mapped right edge, and the same happens vertically. The rectangle comes back inverted. Anything that treats it as device coordinates then sees a negative width or height, even though it covers the same pixels. Right-to-left painting produces exactly this.

I prefer swapping the mapped coordinates per axis over normalising unconditionally with min and max. The swap is tied to the mapping's own sign, so the fix only touches the case it explains. I only consider extents when MapMode is not MM_TEXT and both window extents are nonzero, which also guards the degenerate state. A test should map a rectangle with a negative ViewportExt.cx, then with a negative cy, then with both, and with MM_TEXT. It should check that left is at most right and top is at most bottom, and that the corner values are unchanged apart from their order.